If the keyring service is running on the session bus but stops answering, a keyring read or write can hang for a long time. That happens when the service is frozen, or when it shows an unlock prompt nobody answers. The account form and the keychain code then wait with it, and the user never learns why. Every keychain read or write should have an overall time limit, 30 seconds by default and shorter in tests. When the limit passes, the call should fail with its own "the keyring does not answer" error instead of a generic failure. Tests need a way to shorten the limit.

Today every glib and libsecret call in this file passes nullptr as its GCancellable. The calls are g_bus_get_sync, the two bus calls in requireRunningService, secret_service_open_sync, secret_service_search_sync, and store, set_secret and delete in write(). Only the NameHasOwner and StartServiceByName calls have per-call D-Bus timeouts, kBusCallTimeoutMs and kStartTimeoutMs. The libsecret calls fall back to whatever the bus or libsecret allows. Search uses SECRET_SEARCH_UNLOCK, so an unlock prompt the user ignores can also hold the caller indefinitely. A stuck service therefore stalls read() or write() with no bound.

I want one bound for a whole read() or write(), not separate per-call timeouts. The caller cares how long the operation takes overall. A bound per call would add up across open, search and set/delete. The synchronous glib calls run their own nested main loop, so nothing on the calling thread can step in. The only thing that can end the wait is cancelling a GCancellable from another thread. So I'll add a small Bound object. It owns a cancellable and a watcher thread that waits on a condition variable for the limit. If the operation hasn't finished by then, the thread records that it expired and calls g_cancellable_cancel. The destructor sets done, notifies the thread and joins it, so the watcher never outlives the cancellable. A BoundScope at the top of read() and write() installs it in a thread_local pointer, and boundCancellable() hands that cancellable to every call. This way the helper signatures don't need an extra parameter threaded through them, and calls from several threads each get their own bound. The limit sits in an atomic in milliseconds, with static timeout() and setTimeout() so tests can shorten it.

Classifying the error is the subtle part. After a cancel, glib reports G_IO_ERROR_CANCELLED. That is a plain failure unless I check whether our bound expired, so failure() first asks currentBound->expired(). In that case it maps the error to the new Kind::notAnswering with a "no answer" message and code G_IO_ERROR_TIMED_OUT, and frees the GError. A bus call to a running service that hits its own D-Bus timeout, G_IO_ERROR_TIMED_OUT, also means the service isn't answering, so it maps the same way. The exception is when the kind is already unavailable: a StartServiceByName that times out means the service could not be started, and it should stay "unavailable". An expired bound overrides even unavailable, since the user-visible fact is that we gave up waiting.

One edge case is that the bound may expire just after a call succeeds. Nothing checks expiry on the success path, so the result is used, which is fine. Another is that a watcher thread is created per operation. That's cheap next to D-Bus round trips.

Outside this file, the header gains the new kind, the timeout accessors and the <chrono> include. The keychain layer needs a translated message for notAnswering. Its state must also outlive static destruction, because a read on an I/O thread may still hold its mutexes while the application exits. So state() should leak a heap instance instead of using a function-local static.

A test should run against a keyring that can be frozen, with a short timeout such as 2 seconds. It should check that saving from the account form doesn't block the GUI thread and ends with the "does not answer" message. It should also check that the I/O pool drains afterwards and that the timeout is restored to 30 seconds in teardown.